The app test window can judge a check before its own copy of the engine's answer has arrived. The engine sends that answer to each listener in turn, and the page replies once the web server's copy is in, so this window's copy may still be on its way. A working setup can then be reported as failing. The window should wait briefly for its own copy and give up only after a bounded time. The window tests should also lose their unused references to the window.

Today requestAction queues the step's continuation and calls monitor_->deliverWaiting() just before it. That relies on the comment's assumption that the engine's notices were sent before the page answered and so count for this step. That holds for the web server's copy but not for ours, because the engine notifies its listeners one after another. I will move the delivery out of requestAction into a new step, awaitEngineAnswer, that runs after each check. It delivers waiting notices and then checks results_.noticeArrived() for action 1 or results_.notificationArrived() for action 2. If the answer is not in yet and a QDeadlineTimer built from kEngineAnswerGrace (1000 ms) has not expired, it tries again after kEngineAnswerPoll (10 ms) with QTimer::singleShot. A fixed sleep would slow every run, so polling returns as soon as the answer lands. A signal from the monitor might be neater, but I would need to check whether it can emit one. When the deadline passes, the step goes on and reports whatever arrived. A failure from the page still goes straight to failChecks.

In the tests, several cases bind frmAppTest& w from open() but then work only through click(), result() and advice(). These bindings are unused, so I will keep the open() calls and drop the bindings. The tests should still expect both checks OK when a page already exists, and NG with the account named in the advice when the engine may not restart.